Qt's own widget texts, such as the buttons of its standard dialogs, stay in English even when the program runs in German. Program messages should be keyed rather than matched by their English wording, with "%1", "%2" placeholders. Messages that appear before the main window exists need a defined language. The program always starts in German.

Today the translation data has one Messages table, and its comment treats every message as English text with "%s" and "%d" placeholders. That fits texts raised by the lower layers. It fits poorly with the program's own messages, which now name a cause and what it concerns (TUserError) and should be looked up by a key with "%1", "%2" values. I keep a single Messages table. I document that program messages are found by their item and texts from the lower layers by their English text. Splitting it into two tables would mean more lookup paths for the same kind of text.

Qt's built-in strings are not covered by any table. I add QtTexts, keyed "Context|Source text", to be served by a QTranslator subclass. An empty cell keeps Qt's English. I also add StartLanguage = LangGerman so that early messages have a defined language. Tests should check that a German Qt text is served and that an empty cell falls back to English.